The terminal tests for the game time things. They measure how many milliseconds pass between sending a signal and the game ending, and between fg and key mode coming back. They print those numbers to stdout and record one as a test property. Yet nothing is asserted about the timings. They only add noise, and a test named "EndsAtOnce" suggests a speed promise it never checks.

The tests should state what they actually guarantee, and check it. The signal itself ends the game, with no further key needed. After fg, the next key typed is taken by the game and not echoed.

Right now `EndsAtOnceWithTheTerminalAsItWas` reads `Clock::now()` before it kills the game or types the ending keys. After `game.Wait()` it computes a millisecond duration, writes "ended … ms after the signal" with `std::cout`, and calls `RecordProperty("EndedAfterMs", …)`. The Ctrl-Z test does the same around `game.Continue()` and prints "key mode back … ms after fg". No threshold is ever applied. These numbers depend on load, so asserting on them would make the tests flaky. Leaving them in only clutters the output and implies a latency contract we don't test. Another test file is shedding timing printouts and a timing bound the same way. For example, the fairness test drops its p50/p99 printf and its `< 9s` bound, so this file should follow suit.

So I drop the timing and keep the behaviour. For the ending test, the real property is that the game ends without needing another key. The signal does it, not the next key read. `game.Wait()` returning a status that `WIFSIGNALED` shows was killed by `ending.signal` already covers that, because nothing more is sent after the signal or typed ending. I'll rename the test to `EndsWithNoFurtherKeyAndTheTerminalAsItWas` and add a comment saying so. The `SameSettings` check against the original terminal stays as it is.

The Ctrl-Z test already waits for key mode and sends "s", but the meaningful claim is that key mode returns before the next key arrives. If it came back late, the key would be read in canonical mode and echoed. I'll capture `game.Output()` before `Continue()`. After `WaitForInputTaken()` I'll assert that the output is unchanged, with a "the key was echoed" message. That pins down ordering rather than speed. One edge case needs a look. If the game writes anything of its own to the terminal on resume, such as a redraw, the equality would fail for the wrong reason. I'll probably need to confirm the game is silent on continue. The comparison also only holds if `Output()` has already collected everything written before the stop.

With no timing left, `Clock` and `<iostream>` become unused. The `using terminaltest::Clock;` declaration and the include can go. `std::chrono_literals` stays, since durations are still used elsewhere in the file.